The three factory arrangements in a fresh default bank (EDM, Hip Hop, Rock) are only placeholders: each is an empty record with a name and a few mode bytes written over it. They do not match the factory arrangement files the plug-in ships. The empty record is also assembled from a hand-written byte list and can drift from the shipped empty record. A new bank should start with the real factory content and the shipped empty record. Reading an out-of-range slot should not leave old data in the caller's buffer, and an unpacked record should always be kept at the standard 300 bytes.

Right now `emptyRecord` builds its 300 bytes by hand. It fills the 24-byte name with '-', sets the low byte of each of the 16 two-byte column fields to 1, and pokes a fixed list of offset/value pairs (63→127, 66→64 and so on). `buildDefaultBank` starts each of its first three slots from that record, writes the names "EDM", "Hip Hop" and "Rock", sets bytes 56 to 58 to 0/1/1 and clears 59 to 66. So the "factory arrangements" are empty records with a label. Anyone who opens a new instance gets no real content, and the bytes cannot be checked against the factory files that already exist as program containers.

The data already exists as compiled-in resources, so I want to take it from there instead of copying it into C++ again. The empty record comes from the "arr_empty_record_bin" resource. Each factory arrangement comes from its own fxp resource, and its 300-byte record starts at a fixed offset. I'll put that offset (89) and the count (3) in the header as `kFactoryRecordOffset` and `kNumFactoryArrangements`. The header will expose both the whole file and the bare record, because a program-file writer probably wants the container and the bank builder wants only the record. Keeping a corrected byte table is the alternative the current code points to. I'm rejecting it because every table is a second copy that can go stale.

Missing or short resources need care. If the empty-record resource is absent, the record stays 300 zero bytes, which is not the old dashed name, so the resource really has to be linked. The copy is clamped to `kRecordSize`, so an oversized resource can't overrun. A factory file shorter than offset plus 300 gives an empty block. `buildDefaultBank` then falls back to the empty record for that slot, so the bank is always 64 × 300 bytes. An index outside 0–2 gives an empty block. The loop bounds now use the constant instead of the literal 3.

Two smaller fixes come with this. `get_Program_MB` currently returns early and leaves `out` as it was when the index is out of range. A caller that reuses one buffer would silently append the previous record again. I'll reset `out` there. The processor's `getStateInformation` reuses one block and pads it to 300 when the size is wrong, so empty slots still become zeros. In `UnPack_Patch`, `scratch = record` keeps whatever length came in, so a longer input leaves a longer scratch. I'll copy at most 300 bytes, zero-pad to exactly 300, and read the fields from that copy. Input shorter than 67 bytes is still ignored, and the value array still grows to hold row 2311.

Outside this file, the resources have to be in the resource bundle under exactly these names, and the header needs the new declarations. The processor's restore paths and the new program/bank file code probably rely on the default bank, so those call sites still need a look.

Tests should pin down the following. A freshly built bank is 64 × 300 bytes. Slots 0–2 equal the 300 bytes at offset 89 of each factory resource, and their names read back as EDM, Hip Hop and Rock if the files carry those names. Every later slot equals the empty-record resource. `get_Program_MB` with -1 or 64 leaves `out` empty. `UnPack_Patch` with a 67-byte record and with a 400-byte record leaves scratch at 300 bytes in both cases. Pack followed by unpack still round-trips the column and global fields.